The export-tab command only accepts a compressor file or a .tab table. It cannot take a published map (.csv) the way analyze does, and it always writes the entered map. There is no way to export the smoothed map, to smooth per condensing temperature, or to name a refrigerant for a table that carries none. Analyze and the import/export commands also each decide the input format and check refrigerant and smoothing names on their own, with different error messages. export-tab should take the same inputs and the same --smoothing and --refrigerant choices as analyze, plus --per-row, and write the smoothed values when asked. All commands should reject bad names the same way.

Right now Analyze calls record.ApplyNewDefaults() and then picks a reader with its local EndsWith. That helper is a case-insensitive suffix test that lowercases the path's characters. It sends .csv to ReadPublishedMap, .tab to ImportTable, and everything else to ReadCompressorFile. ParseOptions resolves --smoothing against "original", "linear" and "quadratic", and --refrigerant against kRefrigerantNames, each with its own find-and-throw. The table commands file has the same logic written a second way: HasTableExtension lowercases the last four characters and only knows .tab. RefrigerantIndex loops over the names and throws with the list of known refrigerants. So export-tab cannot read a .csv at all, and analyze's unknown-refrigerant message lacks the list that import gives.

Extending export-tab means it needs the same three-way reader and the same name lookups as analyze. Copying them a third time would let the copies drift further, so I'll move them into one shared cli unit. ReadMapFile will apply the new defaults and dispatch on a case-insensitive extension. RefrigerantIndexOf keeps the "one of …" list. SmoothingMethodOf names the accepted methods in its message. Analyze drops its EndsWith and both inline lookups and calls these instead. The comment that a table names no refrigerant (R134a unless --refrigerant) stays beside the call, because analyze still applies options.refrigerant after reading and range-checks refrigerantIndex. Import switches to RefrigerantIndexOf. For analyze, the only visible difference is the longer error texts for unknown names. Both still throw UsageError.

export-tab then gets a real argument loop. --per-row clears smoothAllTemps. --smoothing and --refrigerant each need a value. Any other argument starting with a dash is an unknown option. Exactly two non-option arguments are required, and the usage message now mentions .csv. Smoothing defaults to 0, which keeps the entered map. After reading, the chosen refrigerant overrides the file's, and smoothingMethod, smoothAllTemps and smoothEachCondTemp (the complement of smoothAllTemps) are copied onto the record. PrepareMapForExport then has to run the actual fit and smoothing rather than just parsing texts. Its header comment needs rewriting to say so, including that property set-up for the refrigerant can throw.

A test should export the example R134a map once plain and once with quadratic smoothing and --per-row, and check that the two tables differ. Importing the smoothed table back should give the original condensing and evaporating counts, keep the first evaporating temperature, and have non-empty capacities. An unknown method such as "cubic" should exit with status 2.